When a monitor's display reports its own list of modes, the mode list still gets extra common sizes that the display does not actually offer. A game asking for one of those sizes then goes full screen by switching the display to some larger real mode, with the picture centred in it. The wanted outcome is that a real display's list is left as the display reports it, plus the desktop mode. A game whose size is not offered should then be shown scaled on the desktop's mode instead of forcing a switch to an unrelated mode.

Today ModesOf starts from WithDesktopMode(offered[monitor], desktop), which is the display's list plus the desktop mode. It then walks StandardModes(desktop, with60Hz) and appends every common size that is not already listed at the same width, height and depth, as long as ChooseFullScreenMode can find a larger offered mode to hold it. This is where the trouble comes from. Those added sizes make a game think its size exists, and the mode switch then lands on whatever bigger mode was picked, centred, rather than leaving the desktop mode alone. I keep the table only for the case it was meant for: a monitor index past the end of `offered`, or an empty list, which is the headless back end. For a real display I return the WithDesktopMode result unchanged and drop the merge loop and its `listed` helper.

I don't want to keep the merge with a tighter rule. Any synthetic entry still means a mode change the user did not ask for. Whatever looks up a mode by width probably needs a check that a missing width really falls back to scaling on the desktop mode. A test should pin down three things. A non-empty offered list comes back as exactly that list plus the desktop mode, with no common sizes added. An empty or out-of-range monitor still gets StandardModes. A requested size that is absent has no mode of its width in the result.